The test helper that runs a program to its end and collects its output cannot be given an environment, so tests cannot start the server with variables such as a service manager's NOTIFY_SOCKET or WATCHDOG_USEC. Its name also clashes with a local server-only helper in another test file, which has to reach the shared one through an explicit global qualifier. I want one clearly named shared helper that accepts an optional environment and allows a longer run. Every existing test should keep the same behaviour.

Today RunToEnd takes a program, its arguments, an output string and a timeout_ms that defaults to 10000. It starts a ChildProcess, waits for it and returns the exit code, or -1 when the start fails, with standard output and error placed in output. ChildProcess already has an env member, but nothing sets it from this path. Another test file defines its own RunToEnd(args, output) that fixes the program to vornaxdm_server and calls ::RunToEnd underneath. That works, but the two overloads share a name and read as the same thing.

I am renaming the shared helper to RunProgram rather than adding an env overload to RunToEnd, which would make the overload set worse. The new signature puts env before timeout_ms, with {} as its default, and passes it to child.env. Calls that give only program, args and output compile unchanged. Any caller that passes a timeout positionally now needs an env argument first, so I still need to search the project for such calls. I am raising the default timeout to 30000, and the header comment will state that -1 means the child did not end.

In this file only the call sites change: Send and the strictport checks. They keep their expectations: exit 1 with the "Address already in use" line for a busy port under -strictport 1, exit 2 for "abc" and "70000", and exit 2 for -bind localhost. The local wrapper in the other file becomes a plain call to RunProgram. New tests should check that an env entry actually reaches the child, probably through NOTIFY_SOCKET readiness reporting.